Diagnostics can now come with a severity of "note" as well as error and warning. Some notes carry a tag (a flag or number) and stand for a second count of one error that the listing's error total already includes. The golden-source test that checks that asking for diagnostics changes no output byte, and that the listing's error count matches the reported errors, counts only error severities, so it will disagree on those sources. The test should count what the listing counts, and it should follow the shared golden-sources helper's new form.

Today ErrorsOf counts a diagnostic only when its severity is Error. CheckProgram compares that count with the total the listing prints, via the listingErrors callback, for every golden source. Once the assemblers report a second count of one error as a Note with a tag, the listing's total probably still includes it while ErrorsOf does not, and the comparison fails. I will count a diagnostic when it is an Error, or when it is a Note whose tag is not empty. A tagless note is only commentary and the listing does not count it. I will add a comment to ErrorsOf saying this, because the rule is not obvious from the code.

The shared support header now takes the golden folder and the program name as two arguments: GoldenSources(golden, program). I can drop this file's local ReadFile and GoldenSources wrappers and call test_support::GoldenSources(GOLDEN_DIR, program) and test_support::ReadBytes directly. That also lets me remove the <filesystem>, <fstream> and <sstream> includes. The fs alias still resolves through the support header, which includes <filesystem>. I will also move the wordforge include into sorted order.

The helper no longer sorts its result. This test visits every source independently, so order does not matter here, and the ASSERT_GT check on the source count is unaffected. A tagged note without a matching error in the listing would now show up as a mismatch, which is the intended check. Other users of the helper still need a look to confirm none of them depends on order.